When a write is denied, the restore and suffix-change warnings give the remedy for the build's operating system, not for the folder's real system. Under Wine, the Windows build therefore says to run as administrator when Unix permissions are what decide. The warning should name the remedy that fits the folder being held.

Today restoreFromBackup passes HostWriteRightsRemedy to restoreRefusedText, and tellOutcome passes it to changeRefusedText. That constant is fixed at compile time by _WIN32. Under Wine the Windows build always picks RunAsAdministrator, but a Wine folder is a Unix folder whose owner and permission bits decide. The held folder knows its own system, so I am making the remedy a virtual writeRightsRemedy() on HeldFolder. Win32Folder returns RunAsAdministrator and WineFolder overrides it with CheckPermissions. With that in place the host constant can go. A runtime check inside the patcher would duplicate what the folder classes already model.

tellOutcome needs the folder. It has three callers: applySuffixChange, offerToFinishChange and offerRenamesAfterRestore. All of them now pass theirs, and the header changes to match. The Linux folder class probably needs an override too, which still needs a look. A test should use a fake folder that returns CheckPermissions and check that a refused restore and a refused change both show the permissions text. It should also check the administrator text for a Win32 folder.